Some PDF files, whether damaged or built on purpose, can make our scan loader run for a very long time or effectively never finish. Examples include thousands of form XObjects nested inside each other, resources or page-tree nodes shared by many parents, one page listed tens of thousands of times, broken cross-reference tables, and big files whose streams or arrays never end. Every document should get a quick, definite answer: an image, no image, or a clear error saying the document takes too much work to read. A single bad upload should never be able to tie up the loader.

The loader hands the document's bytes to qpdf and then walks the page tree, each page's resources, and form XObjects, stopping forms at kMaxFormDepth of 32. That limit only caps depth. It does nothing about breadth or sharing. If one resource dictionary names 2000 forms and every one of those forms points back to that same dictionary, a walk that re-enters objects per path does quadratic work or worse. A page tree of 40 nodes, each listing the next node twice, holds 2^40 paths. A Kids array that names one page 60000 times yields 60000 pages. So the walk has to visit each object once, page-tree recursion needs a depth cap (kMaxPageTreeDepth, 64), and the number of pages listed needs a ceiling (kMaxPages, 2^20), since no scan has that many.

The harder case sits inside qpdf. When the cross-reference table is missing or wrong, qpdf recovers by searching for object headers, stream ends and object ends. For some kinds of damage it searches the rest of the file again for every object. A stream whose Length runs past the end of the file, repeated across about 1.9 MB, or a long run of unterminated arrays, makes that hundreds of times the file size. We don't control that code, and a wall-clock timeout would be nondeterministic in tests and on loaded machines.

I want a budget on reading itself. Wrapping the buffer in an InputSource I own, TMeteredSource, which delegates to a BufferInputSource, lets me count the bytes qpdf actually reads. Each read, seek and findAndSkipNextEOL also pays a fixed kCallCharge of 64, so a flood of tiny reads costs something too. findAndSkipNextEOL is charged for the distance it scans. The allowance is kReadFactor (16) times the document plus kReadMargin (16 MiB). A sound document is read about once plus its image, so that is plenty for it. Once the budget runs out, every later read, seek and findAndSkipNextEOL throws as well. qpdf may catch the first failure during recovery and carry on, and this way it can make no further progress. The loader then has to turn this into an EKavrin carrying "PDF document takes too much work to read". How the exception comes out of qpdf, whether as the raw runtime_error or wrapped, still needs a look in the load path. Exceeded() should let the loader tell this case apart from ordinary corruption.

The source has to outlive the QPDF object that reads from it. So TImpl gets a shared_ptr to the source, declared after the bytes and before qpdf, and the destruction-order comment needs to be updated to match. The Buffer wraps the vector without owning or copying it, which is why the bytes must stay alive longer than everything else.

Some edge cases matter. A cross-reference table whose entries each point into the middle of the next object should still recover and produce the image, so the budget must not be so tight that ordinary recovery fails. Deeply nested forms are still answered "none" through the existing depth limit. The legitimate image in the shared-resources and shared-page-tree documents must still be found, so visiting each object once must not skip the first real visit.

The test should pin down outcomes, not timings, because timings flake. For each hostile document it records "image", "none", or the exception text, and compares that with the expectation under SCOPED_TRACE. Speed is measured outside the test suite. The test documents are generated in code so they stay small in the repository, and the cross-reference case is made by rewriting the offsets in a BuildPdf output.